The journal tests start their own throwaway PostgreSQL server, but that server cannot be restarted, loaded with a dump, or reached by its socket folder. Tests need to cut every connection as an administrator's restart does, upgrade a journal from an older dump, and connect by socket.

The test helper can already create and run the server through run() and finished(), and problem() reports why something failed. It keeps its data, log and socket in folder_, and bin_ holds the PostgreSQL programs. The tests now need more. The journal schema moves to version 3 and gains the recipe and recipe_sha256 columns, so I want a test that fills a database from an older dump and checks the upgrade. I also want a test of how an open journal behaves when the server drops its connections. And the socket-folder form of the URL, postgresql://USER@/DB?host=/socket/folder&port=N, needs the folder's path.

For the restart I use pg_ctl restart with -m fast, which cuts clients at once instead of waiting for them, and -w, so the call returns only once the server is back. I keep the same -l log. For the load I run psql over the socket (-h, the folder) with -X so no psqlrc interferes, and with ON_ERROR_STOP=1. Without that, a dump that breaks halfway would still look loaded, and the upgrade test would pass against a half-made database. Both return false, with the reason left for problem(). socketFolder() just exposes folder_.path(). The tests should pin down that a journal reports the lost connection, or carries on after the restart, and that an old dump opens at version 3.